The private sound server helper used by the tests carries members that nothing seems to call any more, plus an unneeded include. I want it trimmed to what the tests actually use, with unchanged behaviour, so the test support code stays small and easy to read.

Today `PrivateSoundServer` offers `start()`, which checks `m_dir.isValid()` and then runs the "start" command. It also offers `address()`, which builds a "unix:" address under the private directory's `pulse/native`. The capture test no longer pulls in this helper, and the other tests are being simplified at the same time, so I expect both members to have no callers left. I still need to grep the whole project before I delete them, and I have to drop their declarations from the header too. If anything still calls them, the build fails, which is the check I want. The `QStringList` include probably serves nothing now either.

While I am in the file I fold `pid()` into one conditional expression. It still returns 0 when `pulse/pid` cannot be opened, and otherwise the trimmed contents converted with `toInt()`. That conversion also gives 0 for text it cannot parse, exactly as before, so callers see no difference. `stop()`, `freeze()`/`thaw()` and `environment()` stay as they are. No new test is needed: the existing service-backed tests and a clean build cover the change.